A replacement file has a visible temporary name in the target's folder for as long as it is being written. A crash or kill during a save therefore leaves stray files next to the world save. The wanted outcome is that no temporary file outlives a replacement. Where the system supports it, the new content should have no name at all until it is committed.

Right now the test for ReplacementFile asserts that while the file is open, the folder holds exactly two entries: the target and its named replacement. That assertion bakes in the visible temporary file that I want to get rid of. On systems that can create an unnamed file, the replacement now keeps no name until Commit, so the folder may hold only "UOX3.wsc". On other systems the named temporary still exists. The test therefore has to accept both cases.

I plan to loosen the check to at most two entries. I will also require that the first entry is "UOX3.wsc". That pins down that the target is present and untouched, but it fails if the helper returns sorted names while the named temporary exists, since the dot-prefixed temporary sorts first. That ordering still needs a look. The checks before and after stay as they are: the content reads "old" until Commit, and only the target remains once the file goes out of scope.